In watch mode, pressing Ctrl+C while a fetch to the Halvora API is still in progress does not quit right away; the loop waits for that request to finish or fail. Ctrl+C should end watch mode at once, even mid-request, and should not draw a last frame or error line.

Today `runWatchLoop` hands `CLIInterruptHandler` a `stop` lambda that only clears the shared `running` flag. The loop reads that flag only at the top of each pass, so a blocking `fetchWatchEntries(config)` keeps running until the server answers or the request fails. A slow or hung server therefore holds Ctrl+C for the length of the request. Lowering a timeout would only shorten the wait, so I want the interrupt to abort the request directly. I plan a shared `http::Cancellation` that is handed to `fetchWatchEntries` and cancelled from the interrupt handler along with `stop()`. It has to be a `shared_ptr` because the handler captures it by value, the same way `running` is shared.

Once a fetch is cancelled it comes back empty. The loop would then print "Could not reach Halvora API", so I check `isRunning()` right after the fetch and break before rendering or writing anything. `fetchWatchEntries` needs its signature changed, and the HTTP layer probably needs to check the cancellation while it is blocked, which still needs a look. A test should start a fetch against a server that never answers, fire the interrupt, and assert that the loop returns promptly and writes no error line.